Polygon sampling in the growth-probability calculation writes a mask to "../sample.tif". If an input, such as the land-use raster, a driver, or a hard link of one, sits at that path, it gets overwritten. The run should refuse with the usual output-clash message and leave the file untouched. Other modes write no mask and should be unaffected.

Today outputClash() only checks the inputs (landUse, sampleFile and the driving data) against pgOutput. In buildSamples, polygon mode passes the literal "../sample.tif" to sampleByPolygons, and that call writes the mask there. Nothing checks that path against the inputs, so a land-use or driver raster standing there is replaced without a word. I'll put the mask path in one static accessor so the writer and the clash check can't drift apart. I'll add it to the clash outputs only when samplingMode is PolygonSampling, because uniform and other modes never write it and shouldn't refuse. Going through inputReplacedMessage keeps the existing message and, probably, its hard-link detection, since the refusal should name the land use when the mask is a hard link of it.

Tests need to cover several cases in polygon mode. A land-use copy, a driver copy and a hard link at the mask path are each refused before anything is written, and the file stays byte-identical. Any other file there gets replaced by a full-size mask. In uniform mode the file is left alone. A test should also pin that the accessor resolves to the parent of the working directory.